A folder search keeps a whole run of names in memory until the client has read it. Today a run is up to a fixed count of names, and with long names that adds up to far too much. A listing held open by a slow client then pins that memory. Each search should hold only a small, bounded amount, however long the names are.

Today ReadRun reads entries with readdir until the folder ends or the run reaches kSearchRunNames. It skips "." and "..", keeps names that match the pattern, sorts the run and appends it to search.names. The only bound is the count. A listing in flight holds its search for as long as its client takes to read it, so a run of long names is real memory held open. I'll lower kSearchRunNames to 512 and add a byte bound, kSearchRunBytes at 16 KiB. The loop then stops once the matched names' total length reaches it. Only names that are kept count toward the bytes; skipped dot entries and non-matches count toward nothing. I'll restructure the filter as an early continue so both the count and the size update together.

There is an edge case. The check runs before each read, so a run can overshoot the byte bound by at most one name. A run takes at least one name unless the folder ends first, so it never stalls. The header comment describing FindFirstFile's run order needs to mention the byte limit. A test should make names long enough that the bytes, not the count, end the runs, and check that they arrive in several out-of-order runs. That check can only require about three runs, because adjacent runs may happen to sort in order.